The "İşlemler" navigation group has no way to open the account table for a single file. Users want a "DOSYA HESABI" entry there, next to "Son Hesap", that opens the account table for the file currently selected in the main window, so they can review that file's account directly.

Right now main calls calc::ui::installCalcWindows(window, session) inside the ICRA_HAS_CALC_UI block and throws away whatever it returns. Nothing ties a navigation command to the account-table window. I'm adding a DosyaHesabi value to shell::Cmd, between SonHesap and Dilekceler, and an entry for it in buildNavBar. The window itself lives in the calc UI, so main is where the command gets bound: I keep the TFrmHesapNakli pointer that installCalcWindows returns and register a command through window.setCommand. That command calls showFor(window.currentFile()). This probably means installCalcWindows has to change so it returns that pointer, and main needs the tfrmhesapnakli.h header. Binding the command in main keeps the shell unaware of calc types.

The lambda captures window by reference. That is fine because the main window outlives the event loop in main. The pointer has to stay valid for the whole session, so I need to check who owns the window that installCalcWindows creates. I also need to check what showFor does when currentFile() returns an empty or invalid file. When ICRA_HAS_CALC_UI is off, the nav entry probably still appears but has no handler, so I need to check how setCommand handles a command that was never bound. A test should confirm that triggering DosyaHesabi opens the table for the current file.